Every printed report renderer repeats the same page boilerplate. Each one resets the canvas text alignment, runs the four drawing passes through a switch, and ends the printed page. Because it is copied everywhere, it is easy to get wrong in one place. Each renderer should state only what it draws in each pass.

Right now PrintPrecipitationEvaporationSnow sets c.canvas.TextAlign to 0 and then calls DrawInPasses with a lambda that switches on Pass. The four cases are Corner, ColumnHeadings, RowHeadings and Body, and each forwards to a file-local drawer. After that it calls EndPrintedPage. PrintTenMinuteWind and PrintWindStatistics have the same shape and differ in which drawers they call and in how they handle errors. I want one shared helper, DrawPage, that takes the component, the pane layout and four callables in pass order. It would do the alignment reset, the pass dispatch and the page end. That is better than leaving the switch in each file, because the order and the setup and teardown steps then live in one place.

The behaviour each renderer depends on has to be kept exactly. TextAlign is set before any pass, the callables run in the order Corner, ColumnHeadings, RowHeadings, Body as DrawInPasses invokes them, and EndPrintedPage comes last. Error handling stays where it is. This renderer still wraps its work in TrapAndReport with its own message, and the ten-minute wind renderer still lets errors go up to the dispatcher. A test should check the order of callbacks for each pass, that alignment is reset first, and that the page is ended only after the body has been drawn. Other renderers probably share this pattern and need a look.